The source tree's formatting is inconsistent: trailing comments are column-aligned in some places and not in others, braced initializers sometimes have a space before the brace and sometimes don't, and include order varies. I want the whole tree put into one consistent formatter style, so that diffs show only real changes and formatting stops causing review noise.

The AttendanceRecord struct lines up its trailing field comments in a column. The INI_DATE, TIME_IN, TIME_OUT, BILL_WEEK, EMPLOYEE_NAME and CARD_ID comments are padded with spaces to match the longest member, employeeCode. Elsewhere in the tree, the style is being settled on one formatter pass. That pass sorts includes alphabetically, puts a space before brace initializers such as QStringList {…}, and stops aligning trailing comments. So every other member's comment here moves to a single space after the semicolon, which is where employeeCode's already sits. Adjusting the struct by hand would only drift again, so I let the formatter's output stand.

Nothing about the struct's meaning changes. The fields, their order and the defaulted operator== all stay as they are, and so do the comment texts. No test needs to change. The only thing to confirm is that the build and the existing tests still pass after the whole-tree pass, since that pass also reflows string concatenations in other files.